On Linux and BSD, opening a document through the desktop's launcher (xdg-open) sometimes shows a failure message even though the document did open. The viewer shows the file and then ends with an error within the first few seconds, xdg-open hands that error back as its own, and we report it as "could not open". The message should only appear when the launcher truly failed: it is missing, or it ends with an error before any viewer had the document. A false alarm after the user already saw the file undermines trust in the real failure messages.

Today run() starts the launcher through juce::ChildProcess with the program and the file as arguments, waits for it, and reports describeExitCode when the exit code is non-zero and the answer window (answerTimeMs) has not yet passed. The only thing it can judge by is the exit code. xdg-open passes on a viewer's exit status as its own, so a viewer that opens the document and then fails looks just like "no viewer for this type" or a broken desktop setting. Codes 1 to 4 may be the launcher's own failures, but they cannot be trusted once a viewer has run.

To tell the cases apart I need to know whether a viewer took the document while the launcher ran, and for that I need the launcher's process id. ChildProcess gives me no pid, so on Linux and BSD I start it myself with posix_spawn, passing environ. I point its stdout and stderr at /dev/null, since nothing here reads them. If the spawn fails I report that the command could not be started, as before. Then I poll with waitpid and WNOHANG every 50 ms, leaving at once when threadShouldExit(). While the answer window is open I let a ViewerWatch built from the pid, the command and the file look for a viewer. Other platforms keep the ChildProcess path unchanged.

At the end, a non-zero exit code inside the window is reported only if the watcher still finds no viewer. I ask it once more after the launcher has exited, to catch a viewer that appeared between the last poll and the exit. A launcher killed by a signal is not WIFEXITED, so I treat it as code 0 and report nothing. When the thread is asked to exit it returns without reaping the launcher, and that probably deserves a look. The header comments for the class and for open() should also say that a viewer's own failure is not reported.

Tests should use a fake launcher script. One that exits with 3 and never opens the file must be reported. One that starts a process holding the document and then exits non-zero must not be reported. A failure after answerTimeMs must stay silent, and a missing program must still report that it could not be started.